The drawing area always shows the live picture, so in the full-screen XY view there is no way to hold a map still for inspection or saving while scans keep arriving. The user should be able to freeze the displayed picture while the underlying drawing continues, then thaw it to see the current state.

Today CDrawArea keeps one QImage, image_. Callers draw into it through Image() and onRepaint, and paintEvent repaints it if it is stale, then blits it. Whatever is being drawn is what shows. I want the display decoupled from the drawing target. The full-screen dialog probably binds Space to freeze and keeps drawing mode maps on its timer, so I cannot just stop drawing. I add a second image, still_, holding a copy taken at freeze time, plus a frozen_ flag. Shown() returns still_ when frozen and image_ otherwise, and paintEvent paints Shown(). I pick a copy over blocking repaints or suppressing update(), because drawing, saving and statistics must go on touching image_ untouched.

Edge cases: SetFrozen first calls RepaintIfStale, so the copy is not a stale picture. Repeated calls with the same state do nothing. Thawing drops the copy and calls update(). A resize while frozen still needs a look. Tests should check that Shown() stays fixed while Image() changes and matches it again after thaw.